The test helper `Joined` in the string-splitting tests has a vague name. It relies on a comment to say that items are glued with "|". The helper's name should say what it does so the comment is no longer needed, and test assertions read clearly at the call site.

Right now `Joined` takes a `StringList` and concatenates its items, putting "|" before every item except the first. A comment just above it explains the separator. In the `Quoted.SplitAndStrip` test, the expected `r.split` and `r.stripped` strings are bar-delimited. A reader of `EXPECT_EQ(Joined(list), r.split)` has to scroll up to learn why the expected values contain bars. I'll rename the helper to `JoinedByBars` so the separator is in the name and drop the comment, which becomes redundant. Adding a separator parameter would also work, but every caller uses "|", so that only adds noise.

The body stays the same, so behaviour is unchanged. That includes an empty list giving an empty string and a single item giving no bar. Both calls in `SplitAndStrip` need updating. Any other uses of `Joined` in this file or elsewhere probably need a look too. The existing test cases are enough; no new test is required for a rename.